The two calculator buttons in the result entry window do nothing today. After I check a game and click the calculator next to a player, I expect a breakdown of how that player's points came about, opened modally over the checked game. I want that window wired in for real, so anyone entering results can see why a game scored what it did.

Right now Command7_Click stores the clicked player in iUitlegSpeler (s + 1) and calls toonPuntenUitleg. That is an inline std::function in the header that defaults to an empty lambda, and the comment there says the explanation window is meant to install itself later. Nothing installs it, so the buttons show nothing. Since the explanation window exists now, I would rather have Command7_Click call frmPunten::toon(this) directly and delete the hook. A hook that sits empty by default is an extra seam that can quietly stay unset. The explanation reads rUitslag and the four percentages of the game just checked, so I'll move that note onto Command7_Click. The window's opener list elsewhere also needs to stop naming frmPunten as missing.

The test now drives the real dialog through env.modal. I queue two handlers, since each click opens one dialog. Each handler records iUitlegSpeler, rUitslag.Speler1.Punten and the Label14 text, then rejects the dialog. The test should pin down that frmPunten is shown twice, modally. For Command7(1) it should see player 2 with 0 on Label14, and for Command7(0) player 1 with 2, which probably tracks each player's own total. Rejecting must leave the checked game intact.